In a rich edit with a selection bar, clicking in the margin beside a line deep in a long text selects the wrong line. Past the first 65,536 characters it picks some line near the start instead of the one next to the pointer. Shift-clicks also extend from the anchor to the wrong place. The wanted behaviour: a press in the selection bar selects the visible line beside it, however far into the text that line is. A press below the last line takes the last line. This matters for logs and other large documents.

Today SelectLineAt asks the engine for EM_CHARFROMPOS at x 0 and the pointer's y, then keeps only the LOWORD of the answer. That character goes to EM_LINEFROMCHAR, and the line's start and the next line's start bound the selection. EM_CHARFROMPOS packs its answer into 16 bits. Once the character beside the pointer lies past 65,535, the low word wraps, and the line computed from it belongs near the top of the text. For the same reason the line number can't be recovered from the high word once there are more lines than 16 bits hold.

I could try to rebuild the lost high bits from the visible range. It is simpler, and exact for the selection bar, to work the line out from y directly. I take EM_GETFIRSTVISIBLELINE, divide y by the control's line height (the LineHeight method of its RichOf state, at least 1), add the row, and clamp to 0 through line count minus one. The division has to floor for negative y so a press just above the client area maps to the row before, not row zero. The clamp makes a press below the last line take the last line. The rest, the EM_LINEINDEX bounds and the fallback to the text length when there is no next line, can stay as it is.

The test builds text of 9001 lines, well over 0x10000 characters. It puts the caret at the end so the view scrolls past line 8000. It then presses the bar one line height down and expects exactly the line after the first visible one. A shift-press near the bottom should extend to the end of the text, and the last line's index should sit four characters before the end.